The line-wrapping code depends on the output-list writer just to learn whether a mark-up mode is open at a position. The wrapper should own that rule itself, so it no longer pulls in the writer. The writer's mode queries must keep behaving exactly as they do now.

Right now oliwrap.cpp includes output/ioliwrt.h, and the only thing it needs from there is Oli_Markup_Active. The open-mode helpers such as Oli_Open_Modes rely on it. The writer defines Oli_Markup_Active alongside its Y-position bookkeeping, and its own Oli_Subscript_Active, Oli_Superscript_Active and Oli_Space_Below_Active wrappers call it. So the lower-level wrapping module reaches up into the writer. I want the dependency to run the other way. I'll move the function unchanged into oliwrap.cpp and declare it in output/oliwrap.h with the existing comment. The writer's header keeps its per-mode declarations and points to oliwrap.h for the rule. The writer's source probably needs to include oliwrap.h, which I still need to check.

The body stays exactly as it is. It returns 0 for null text or code, for an empty code, or for a non-positive position. It clamps the position to the text length and finds the last occurrence of the code that lies wholly before it. It reports the code as open unless "\xCE" "r" starts after that occurrence and ends at or before the position. oliwrap.cpp now needs <cstring> for strlen and memcmp. Tests should pin down a few cases: a code that ends exactly at the position counts as open; a reset straddling the position does not close it; a later reopening after a reset counts as open again; and a position past the end is clamped.